Every row of a non-wide block in the packed row table still costs six bytes: a signed 32-bit offset of its text from the block's base plus the 16-bit length/row-end word. A freshly loaded text lays its rows out one after another, so most of those offsets sit only a few hundred bytes apart and the 32-bit field is largely wasted. I want such blocks stored more compactly, with every row reading back exactly as before, including after edits. Tests and size figures also need to tell which of the storage layouts a block is in, not just whether it went wide.

Today a non-wide block keeps two parallel columns, FOff with an int32 offset from FBase and FLenEnd with the length shifted left by two and the row end in the low bits. A row whose text is more than 2 GiB from the base, or whose length exceeds MaxPackedLen, makes MakeWide convert the block to full pointers. The only view of the layout is the boolean Wide(). The 32-bit offset is the cost I want to cut, because rows of a loaded text advance through memory by small amounts.

Storing each row as a delta from the row before it would be smallest, but P(i) would then need a running sum and lose constant-time access. I'll use a group of 16 rows with one int32 anchor per group and a uint16 step per row, so P(i) is FAnchor[i / Group] + FStep[i]. That comes to about 4.3 bytes a row. The anchor is the offset of the first row in the group that has text. An empty row stores step 0 and still reads back as nullptr through the FLenEnd < 4 check. A step has to lie between 0 and UINT16_MAX from the anchor. If it does not, the block drops to the existing 6-byte layout, which I'll call the long form. Rows that fail even that still go wide as before.

Only appending in order or cutting the tail keeps the short form valid. SetText and Insert will convert to long first, because a changed or shifted row no longer fits its group's anchor. For Erase, cutting only the tail leaves every kept row in its group, so the short form survives if I trim the anchor vector to the groups still in use. Any cut with rows after it moves those rows into other groups, so it converts to long first. MakeWide has to release the step and anchor vectors and clear the short flag. reserve has to size the steps and anchors when the block is short.

In place of Wide() I'll expose a three-way form: short, long or wide. Every existing check in the limits test maps cleanly. The ±2 GiB offsets cannot be steps, so "not wide" becomes "long", and "wide" stays "wide". Any other callers of Wide(), such as the figures code, still need a look.

The limits test needs a short-form case that sits exactly on the boundary. Three groups of rows are spaced 4369 bytes apart within a group, so the last step of the first and third groups is 15 × 4369 = 65535, and each group starts 70000 further on. Every fifth row is empty, and every third row is MaxPackedLen long while the others are 80. That block must report short and read back unchanged. Next, the test erases a tail that starts inside the third group and appends a row 3 bytes past that group's anchor. The block must stay short, and the kept rows must be intact. Then it appends a row 65536 past the anchor, one byte beyond the limit, and a row at offset 0, below the anchor. After those the block must be long and still match the model. A final tail erase in long form must match as well.

The random test currently draws offsets uniformly up to 1 MiB, so it would almost never build a short block. I'll make it walk forward from a running position by small steps, with an occasional jump of up to 1 MiB, as a load would lay texts out. The random inserts, erases and SetText calls then exercise every conversion from short to long against the plain list.